Writing part of a byte buffer to a file currently means copying that part into its own vector first. Pulling several movies out of a projector that has been read into memory whole should be able to write each slice directly. The file-system writes should accept a view of bytes, for both the real and fake implementations.

Today `FileSystem::WriteFile` and `AppendFile` take `const std::vector<std::uint8_t>&`, and so do the Win32 and fake implementations and the Win32 `WriteAll` helper. A caller holding a large buffer can only write a sub-range by building a new vector. I'm switching the parameter to `std::span<const std::uint8_t>` everywhere. A vector still converts implicitly, so most callers keep compiling. The fake stores content as a vector, so it has to copy the span into one before calling `AddFile`.

The catch is braced lists. A call like `WriteFile(path, {'n'})` used to build a vector in place, but it cannot become a span, because `std::span` has no constructor that takes an initializer list. This test does exactly that three times, so it gets a named `n` vector instead. Other callers that pass braced lists probably need the same look. The test should still pin down the existing behaviour. A write to a read-only file fails and leaves "old". A write into a missing folder fails. After `SetAttributesNormal`, the write succeeds and the content reads "n".